Skin control descriptions store font settings as many loose parallel fields: a name, height and style, plus a separate colour for each state (normal, active, down, focus, and disabled, which is spelled UnEnabledFontColor on some controls and DisabledFontColor on others). Every consumer, including the code that renders preview bitmaps of menu bars, popup menus, edits, combo boxes, list boxes, headers and check/radio boxes, repeats the same choice of which colour goes with which state and builds its own font. The font description should be one consistent per-control value with a per-state lookup, and the preview renderer should use it with no change to its output.

The preview renderer builds each font through a local helper, FontOf, which only forwards to sk::MakeSkinFont with a name, height, style and colour. Each control function picks the colour itself. MenuBar chooses between DownFontColor, ActiveFontColor and FontColor depending on hot and down. PopupMenu measures with colour 0 and draws with ActiveFontColor or FontColor. Edit uses ActiveFontColor or FontColor. ComboBox uses FocusFontColor or FontColor. ListBox maps item indexes 1 and 2 to the active and focus colours. Headers uses DownFontColor when st is 2. CheckRadio maps state 3 to UnEnabledFontColor and state 1 to ActiveFontColor.

The skin descriptions are moving to a single grouped font value with per-state colours. Button, menu, edit and list view code elsewhere is switching to that value, so the loose fields will no longer exist and this file has to move with them. I'll add a local alias, State, for sk::TskFontState. Every FontOf call becomes a call to the description's Font.MakeFont with the matching state, and FontOf goes away. I considered keeping FontOf and feeding it fields of the grouped value, but that would keep the state-to-colour mapping spread across each call site, and removing that duplication is the reason for the grouping. Calling MakeFont with a state keeps each call site down to deciding which state applies.

The state mapping has to match the old colours exactly. Hot menu-bar items map to Down or Active, and everything else maps to Normal. Popup items map to Active or Normal. Edit maps to Active or Normal. ComboBox maps to Focus or Normal. ListBox maps index 1 to Active, index 2 to Focus, and the rest to Normal. Headers maps st 2 to Down. CheckRadio maps state 3 to Disabled, state 1 to Active, and everything else to Normal. The CheckRadio case is the one to double-check. It used UnEnabledFontColor, so I need to confirm that the reader filling the grouped value puts that field into the Disabled slot for check and radio descriptions, just as it does for controls that spelled it DisabledFontColor.

The popup width probe used colour 0. I'll call MakeFont with no argument there, which I expect to give the normal state. The colour doesn't affect text width, so measurement should stay the same as long as name, height and style carry over unchanged. I should confirm in MakeFont that the default state is harmless and that it applies height and style just as MakeSkinFont did.

In PopupMenu the check mark's brush and pen used the local colour variable. Once that variable is gone, I'll take the colour from f.Color, which is the colour MakeFont chose for the same state. That keeps the dot matching the caption. This assumes MakeFont really sets Color on the returned font, which I should check.

A test should render each preview before and after the change and compare pixels, or at least assert the font colour used for each state. The key cases are a hot down menu-bar item, a checked hot popup item (dot colour equal to the active colour), a focused combo box, the three list-box rows, a pressed header, and a disabled check box showing the disabled colour. It should also check that popup width stays the same, so that measuring with the default state has no effect on layout.